When the terminal backend cannot open, the user gets no explanation. Either stdin or stdout is not a terminal, or the terminal type is unknown or too limited to draw the screen. The user should be told which of these happened, and for a limited terminal, what it lacks.

Right now `TerminalCanDraw` folds three checks into one boolean. It needs cursor addressing ("cup"), a way to clear ("clear" or "ed"), and some highlight. Highlight means at least 8 colours with "setaf"/"setab", or "rev", or "smso". `TerminalBackend::Open` only learns yes or no, so it has nothing to pass on. I'll turn the test into one that returns a short phrase naming the first missing capability, or nullptr when nothing is missing. The checks are tested in order: cursor first, then clearing, then highlighting. `TerminalCanDraw` stays as a thin wrapper so that callers wanting only the boolean keep working.

The phrases are written to follow "terminal type 'X'" in the message. This lets `Open` build one sentence and store it in `openFailure_`, which `OpenFailure()` exposes. It also covers the case where there is no probe ("is not known"), but not the case where a non-tty check fails first. An unset TERM has to show up as empty quotes and must not crash. Tests should pin down each reason and the nullptr result for a capable terminal.